Once an operator takes an incident, nobody else can take it, and the only reply is "already being handled by Anna". There is no proper hand-over when a shift ends, and the handler cannot let the incident go. Yet any other operator can close it without the handler knowing. The wanted outcome has three parts. Another operator can take an incident over, but only with a note saying why, and the record shows who holds it now. The handler can release it so anyone may take it again. Only the handler can close it while they hold it, and names count as the same regardless of letter case. Each refusal should say what to do instead.

Today `Apply` treats a `Take` on a `BeingHandled` incident like any other state refusal, so Carla gets the generic "already being handled by Anna" message. `Close` only checks for a note and then moves to `Closed`, whoever asks. The `Action` enum stops at `Close`, so the history has no way to record a change of handler or a release. The handler is a plain string on the incident, compared nowhere, not even by taking.

I'll add two operator actions, `TakeOver` and `Release`, with matching `Action` values. `ActionKey` maps them to "take_over" and "release" so the change JSON names them. Each gets its own private method on `IncidentBook`, declared in the header, instead of growing the switch further. A take-over keeps the state at `BeingHandled`, replaces `handler` with the new operator, and goes through `Move` with the note, so the record reads from being_handled to being_handled. A release clears `handler` and moves to `Acknowledged`. It needs no note, and after it anyone can `Take` again. I could let `Take` itself steal the incident when a note is given. But one action that sometimes needs a note would blur the history, and the refusal text can point people to the right action directly.

Operator names are typed by hand, so I compare them through a small `SameOperator` helper that upper-cases both sides with `platform::UCase`. Anna typed as "ANNA" can still close, and "anna" taking over from Anna is refused as already hers. A shared `HandledByAnother` message, "being handled by Anna: take it over first, with a note", is used for both a foreign `Take` and a foreign `Close`. `Note` from anyone stays allowed, and `Acknowledge` on a handled incident keeps its old refusal.

Edge cases in `TakeOver`: on a stood-down incident it gives the usual `Refusal`, and otherwise "nobody handles it yet: take it" when not `BeingHandled`. The empty-note check comes after the same-operator check. A closed incident should still answer "the incident is closed". I expect that refusal to come from earlier in `Apply`, before the switch, and that needs a look to confirm. `Release` refuses "nobody handles it" outside `BeingHandled`, and refuses a non-handler with "only Anna can release it; take it over with a note". The dashboard probably needs buttons or words for the two new actions, and other switches over `Action` may need the new cases.

The table test should pin each allowed and refused row with its exact message, including the case-insensitive rows. A separate test walks through a hand-over. After it, the handler is Carla, the last change is `TakeOver` with the note, and its JSON says "take_over". Anna can then no longer close. Carla releases, leaving no handler, with JSON showing release from being_handled to acknowledged. Finally Bruno can take it again.